The public-key companion file should accept the largest CKA_ID (40 bytes) and CKA_LABEL (64 bytes) on a later in-place update, no matter how short the id and label were when the key was first created with CreateHPKC. Today it is uncertain whether a key made with an empty or one-byte id and label can grow to the maximum through UpdateHPKCAtomically. We need this guaranteed and covered by a test, because applications routinely relabel keys after creating them.

CreateHPKC writes the companion file for a public key, and UpdateHPKCAtomically rewrites it in place. A separate test already checks that a rewrite which no longer fits the file is refused and leaves the file unchanged. That means the file's size limits what a later update can hold. If the size comes from the id and label given at creation rather than from the maximums, a key created with a short id or label cannot later take a 40-byte id and a 64-byte label. The update would then be rejected, even though those lengths are within the allowed limits. The creation path probably needs to reserve room for the maximum id and label every time, and I still need to confirm how it sizes the file today.

For the test I cover three starting points: empty id and label, one byte each, and both already at 40 and 64 bytes. In each case I create the file at 0x8603 with CreateHPKC, then call UpdateHPKCAtomically with a 40-byte id and a 64-byte label and expect CKR_OK. I then read the companion back and check that the id, label and modulus all match what was written. I tag each failure with the row name so it is clear which starting size broke. I leave the existing too-long refusal test as it is, so anything over the maximum is still rejected.